The editor's main view never reports which of its pixels it paints fully opaque. Everything drawn under the backplate is therefore wasted work on each repaint. The main view should report the area it covers, which is its backplate minus the rounded corners, so that the painting of whatever lies beneath can be skipped. It should do this the same way the keyboard, morph bar, rest selector and output panel now report theirs.

Right now MainView is a plain juce::Component. Its paint, through paintMainView, draws the backplate with drawMetalPlate at a corner size of 16.0f, then the header logo and the panels, all into platesLayer as one cached image. The plate is opaque across its whole interior, but nothing tells the painting machinery this. Other widgets are gaining that ability through the ui::OpaqueCover interface, which has a getOpaqueCover override built on roundedRectangleInterior. MainView should do the same, since the editor itself sits beneath it while every other widget is its child.

I will make MainView also derive from ui::OpaqueCover, declared in the header, and implement getOpaqueCover as roundedRectangleInterior of the local bounds at the backplate's corner size. The corner size must stay equal to the radius used to draw the plate. If the cover claimed more than the plate paints, the corner pixels would be skipped and show garbage, so I am lifting 16.0f into a named constant, backplateCornerSize, that both calls share. A test should check that the reported cover leaves out the rounded corners and includes the plate's full interior.